The output-terminal start-type test cases cannot express "nothing stored". Every case writes both "UACUnit03" and "INITOTTYPEBYSEL", and zero stands in for "absent". I want each case to store exactly the settings it names, so the descriptor-only and single-setting cases really run with the other values missing.

Today each StartTypeCase carries a `stored` and a `bySelection` number. ExpectStartTypes always passes both to PlugWithSettings, so the "descriptor" case writes UACUnit03 = 0 and INITOTTYPEBYSEL = 0 instead of leaving them unset. The comment says 0 means nothing, but a stored zero is not the same as a missing value. Whether the driver treats them alike still needs a look, and the test should not depend on it. I could have ExpectStartTypes skip entries that are zero. That would make a real stored zero impossible to test and keep the hidden convention, so I won't.

Instead each case holds a StoredSettings list, and the helper passes it straight through. I move the struct below the Notifications struct. Then I rewrite the UAC 1.0 and UAC 2.0 tables so that "descriptor" uses an empty list and the single-setting cases list only their own key. The "over" cases list both keys. The tests should pin the expected endpoint type and the selected terminal type for each of these four setups.